When the system ends the process after a held stop (console closed, log-off, shut-down), the presenter's teardown still waits up to its full fixed GPU fence limit. That wait can use up the hold, so the direct-mode display may never be released. The teardown must fit inside the time the system allows.

Today the PresenterImpl destructor does one thing before releasing anything. If the last frame's fence is not complete, it waits on fenceEvent for kTeardownFenceWaitMs, a fixed 5000 ms. Only after that does it call ReleaseDirectModeDisplay. When the stop comes from the system and the handler is holding, the process may be ended once the hold runs out. A full-length fence wait can eat that time, and then the display stays acquired. The platform now keeps a teardown deadline for a stop that ends the process once the hold is over, and teardownWaitMs(cap) returns the cap when no deadline exists. Otherwise it returns the time left, at most the cap, and 0 once the deadline has passed.

So I only need to pass teardownWaitMs(kTeardownFenceWaitMs) to platform::waitFor. A user stop, or WM_CLOSE with no hold, still gets the full 5000 ms. Wait 0 probably means the GPU may still hold the objects while they are released. The comment should say this is accepted because releasing the display matters more. The microcontroller's teardown waits need the same cap. A test should check that with a deadline started, the fence wait is bounded by the time remaining.